Reports with many rows are slow to lay out. Every text is wrapped through a full text layout even when it obviously fits on one line, the font cache builds a string key for each text, and every field value is looked up by name on every row. Large reports should lay out noticeably faster and give the same output as today. A second problem is that a sub-report's heading can land alone at the bottom of a page while its first row starts on the next page. The heading should move to the next page together with that first row.

The layout engine does three hot things for every detail row. Metrics::wrap runs a full QTextLayout for every text, and entry() formats a QString key from family, point size and the bold, italic and underline flags, then hashes it, even though a report uses only a handful of fonts. valueOf goes through pipelineOf and then calls value(e.field) by name, so the data set and the field are resolved again on every row for every element. On large reports that cost grows with rows times elements, and most of it repeats earlier work.

For wrapping I want a fast path. If the text has no '\n', '\r' or QChar::LineSeparator and its horizontalAdvance at the measuring resolution is no wider than the column, it comes out as one line. The same values recur a lot (dates, codes, names), so I keep each font's advances in a hash inside its entry. To keep memory bounded, the hash is cleared once it grows past a limit instead of being managed as an LRU, which is cheap and good enough. The result has to match the slow path: I expect QTextLine to leave trailing whitespace out of the line it reports, so I strip trailing spaces the same way. That is worth checking against what the layout loop actually returns for texts that end in spaces. I compute the width once, before the branch, so both paths use the same value.

For fonts, a short linear scan comparing ReportFont keys is cheaper than building and hashing a string. Because wrap now holds an Entry& across the call, I store entries in a std::deque, whose push_back does not invalidate references to existing elements. A vector would. The entry also keeps the ReportFont itself as its key. This relies on ReportFont having an equality operator; the painter code compares fonts that way too.

For values, I remember per element pointer the DataSet and the field index. Before I trust a remembered pair I check that the set is still open, that the index is within fieldCount, and that the field's name still matches e.field case-insensitively. A reopened query or a changed select list then falls back to the full lookup and refreshes the entry. The memo is mutable because valueOf is const. Keying on element addresses assumes the layout's elements stay put while the engine runs, which probably holds but needs a look.

For the heading, the detail loop in a sub-report (when `into` is set) remembers the block height before the title prints. After the first detail row, if the block has grown past that height by more than kEps, I append an invisible Rect op with keepTogether that spans from the heading's top to the current height. It has zero width, no pen and no fill, so the canvas draws nothing; the page breaker, probably, then keeps the span together. The top level is left alone, since only nested blocks have this problem. A very tall first row could make the span taller than a page; how the breaker handles that needs checking.

Tests should pin down several things. Single-line texts, texts with trailing spaces, texts with embedded newlines and over-wide texts must wrap exactly as the QTextLayout path does. The advance cache must keep working after it is cleared. Values must stay correct after a data set is closed and reopened with a different column order. And a sub-report whose heading falls at the bottom of a page must start on the next page together with its first row.